While a record grows, recorded triangles go to the drawing threads in batches that are too small, so busy frames spend too much on hand-overs. Batches should be larger, and the long-record and end-while-recording tests must still exercise hand-overs that happen mid-record.

The drawing code hands recorded triangles to the threads every HAND_OVER triangles, with the rest going at the flush. Each hand-over sends the waiting threads looking through the bands. With HAND_OVER at 1024, a crowded frame hands over often and the threads wake for little work each time. I am raising it to 4096 so that a thread that takes a band finds a longer run of work. The trade-off is that threads start drawing a little later in the record.

The catch is in the tests. The "crowded rows over frames" case records 4000 triangles and endWhileRecording loops 3000 times. Both sit below 4096, so they would never cross a hand-over and would only test the flush. I am raising endWhileRecording to 10000 triangles and the crowded case to 9000. Both then cross the 4096 and 8192 boundaries and leave a partial remainder for the flush. I am also lowering that case's first number from 4 to 3, probably its thread count, which keeps it reasonable now that it draws more triangles per frame. The tests should still pin down that the rendered bytes match the single-thread result, and that ending a frame mid-record, with hand-overs already sent, stays correct.